Nothing checks that the colour panel's texts follow a language switch at runtime. When a translator is installed or removed, every visible and accessible string on the panel should switch to German and back to English. The switch must not count as an edit: the web/hex entry should keep its digits, and no foreground change should be emitted. Without a test, a forgotten retranslation or a spurious colour-change signal during a language switch can slip through and confuse users and hosts that listen for edits.

The accessibility test today drives each control through a step and reads role, name, value, checked state and value-change events. It never touches the forms' own texts after a language change. I want one more case that builds a whole BVColorWidget in English and switches it to German and back. The case should pick the third entry of its mode combo, which is probably the web entry, and set a known foreground of 0x12, 0x34, 0x56 so the entry holds real digits.

The risk I want pinned is the retranslation path in the web entry. Retranslating resets it to "#", which would wipe the digits and could look like an edit. So the test spies on ForegroundChanged from before the switch and requires zero emissions at the end. For comparison I reuse the form dump helper, bvtest::FormMatches, against two expected files, one German and one English. The German catalogue comes from the BV_GERMAN_QM build define. I still need to check that this define and the two dump files exist, or add them.

One edge case is the wheel's asynchronous rendering. If the ring or triangle render is still busy, the dump could be taken mid-render. So I wait with QTRY_VERIFY until BVColorWheelTest::Inspect reports neither ringBusy nor triangleBusy. That needs the BVColorWheelRender header. After installing or removing the translator I call processEvents so that LanguageChange is delivered before I compare. I also check that both the install and the removal succeed, so a silently missing .qm file fails loudly instead of passing on unchanged English text.